This file's formatting doesn't match the project's clang-format style. Its namespace braces go on their own lines, and a one-statement helper is spread over several lines. Bring it into line with the formatter so format checks pass and later diffs show only real changes.

The file opens melodex::trackinfo and the anonymous namespace with each brace on its own line. The one-line helper synchsafe, which checks that none of four bytes has the high bit set, takes four lines. The formatter the project probably uses wants namespace braces attached and allows short functions on a single line. bigEndian32 and synchsafe32 keep their braces on separate lines, probably because their bodies are longer. This is only a whitespace and layout change, so behavior must stay exactly the same. The expressions in synchsafe and bigEndian32 are left untouched.

I'll run the formatter rather than edit by hand, so the result matches what the check produces. The closing braces of the namespaces should be looked at as well in case the tool reflows them. The existing tag-parsing tests are enough. A format check passing with no diff confirms the fix.